The flood-fill routine that backs the paint command sits inside the drawing-string interpreter's source file, next to command parsing and pen handling. Any other code that wants a bounded fill on a page cannot get one without pulling in that interpreter. The fill should live as its own page-level routine that other code can call. The paint command must behave exactly as it does now: the same region, the same treatment of pixels that already hold the paint colour, the same clipping at the page edges and the same 4-bit colour masking.

Today `floodFill` takes a `PageCanvas`, a seed point and paint and border colours. It returns at once if the seed is off the page or already equals `border`. Otherwise it runs a scanline fill. Each seed is widened left and right while pixels stay open, and the run is painted with `fillSpan`. Then the rows above and below are scanned, and one seed is pushed per run of open pixels. A pixel counts as open if it is not yet marked in a one-bit-per-pixel `done` bitmap and does not equal the masked border. The bitmap exists because a pixel that already holds the paint colour still belongs to the region, so the pixel colour alone cannot tell the loop it has been there. This is a pure page operation. Nothing in it depends on the string parser, so it belongs with the other page primitives and not in this file.

I plan to move the function out whole rather than rewrite it. Only the header location changes, and the `<array>` include goes with it, since the bitmap was the only user I know of here. I also need to keep one quirk. The early return compares `page.get(x, y)` against the unmasked `border`, while the scan compares against `border & 15`. I'll keep both as they are so the paint command's behaviour doesn't shift. `paintRegion` still calls the routine, so it needs a declaration in a header this file includes. I still need to check whether `<vector>` and `Point` are used anywhere else here before touching other includes.

Tests should pin down a few cases. A fill inside a closed outline must stop at the border. A region whose pixels already hold the paint colour must fill fully and still terminate. Runs touching the columns 0 and `kScreenWidth - 1` and the rows 0 and `kScreenHeight - 1` must clip correctly. A seed placed on the border or off the page must change nothing.